The recall stage's attempt is scattered. The stage window reads the settings, picks the draft number, builds the global attempt record and fills a bare state struct. The draft helper then takes that state and a clock separately and decides for itself when recall started, how much restored time is pending and whether its writer is idle. The draft tests and the draft benchmark have to copy this setup by hand. I want one attempt, built from the stage settings, the digits, a draft number, the record and the clock, that owns these rules. The window and the draft helper should only feed it events, so the tests exercise the same setup the stage does.

The test fixture currently rebuilds the attempt piece by piece in SetUp. It points the program directory at the temporary directory, sets the record's locale, calls BuildAttemptRecord with synthetic digits, and writes digitsPerRow and draftNumber into a StageState member. It then hands both that state and a FakeClock to StageDrafts. The test helpers also reach into StageDrafts for things that are really the attempt's: recallStarted(), pendingRestoredSeconds() and writer().isIdle(). This duplicates what the stage window does in readSettings and chooseDraft, and it lets the tests drift from the real setup.

I am moving these rules into a RunningAttempt built from StageSettings, the digits, a draft number, AttemptRecord and the clock. StageDrafts then takes the grid and the attempt. The fixture follows suit. A makeAttempt helper sets the program directory and the C locale, fills a StageSettings with Columns, and constructs the attempt with DraftNumber. I keep `state` as a reference to attempt->state(), so the many tests that poke stageStartTime, countDown or stageSeconds stay as they are. startRecall() calls attempt->startRecall(). The restore-during-countdown test reads pendingRestoredSeconds from the attempt. The stage-ending test asks attempt->isDraftWriteIdle().

Order matters here. The attempt fixes the draft file's name when it is constructed, so the program directory must be set before it exists. The attempt is now a default member initializer, and those run before SetUp, so makeAttempt has to set the directory itself. SetUp can no longer do it. The members must also be declared in dependency order: m_directory first, then the clock, then the attempt, then the state reference, then m_stage. That way the clock outlives the attempt, and the stage, which owns StageDrafts, is destroyed before the attempt it refers to. TearDown still clears the program directory afterwards.

That same fixed name breaks the failed-save test. Today it creates a plain file called blocker and points the program directory at it, so nothing can be created there. It then points the directory back to recover. Once the draft path is decided up front, changing the program directory mid-test probably no longer affects where the attempt writes, so the test would stop failing the save. I will block the actual draft path instead. I create a directory at draftPath() with an entry inside, so it is not empty and no file can replace it. Recovery is removeRecursively() on that directory. The rest of the test keeps its checks: the notice appears, its geometry stays anchored with NoticeMargin, stageSeconds stays at 60, and the next save writes the grid and clears the notice.

Other code has to move with this. The benchmark builds a RunningAttempt, starts recall through it, and listens to its draftWritten signal instead of the writer's writeFinished. The stage window takes an owner and StageSettings, builds the attempt with RunningAttempt::chooseDraftNumber(clock), and drops readSettings and chooseDraft. It reports how the stage ended through new left and finished signals. Whoever creates the window and the results screen still needs a look, now that the results factory leaves the window.

The tests should pin down several things. The draft goes to draft_record_4711.xml under the directory that was set before the attempt existed. Restoring during the countdown keeps stageStartTime and carries 600 pending seconds until startRecall clears them to zero. A save fails visibly when the draft's own path is unusable and recovers once it is freed. After stageEnding, the newest draft is on disk and the attempt reports its draft writing as idle, even for an edit saved during closing.